The query builder window falls short in several ways. When a table is added as "*", its many result columns no longer line up with the statement's columns, so sorting, filtering, deleting, dropping a column before another, or storing a column width can act on the wrong column. After a broken connection, running, refreshing or opening the wizard just fails instead of reconnecting. Diagram boxes are a fixed width that cuts off long names, the pane starts too small to show them, and its designed height shrinks on opening. A schema reload also leaves the diagram on stale objects.

Today the grid maps a visible column to the statement through ColumnPartAt, which takes the nth column-type part. That is right only while every column part gives exactly one result column. A "*" part gives as many grid columns as its table has, so every column after it is shifted, and the columns inside it all map to the "*" itself. The other commands now go through ResultColumnAt, which returns the part and, for a "*", the schema column in it. In this window, a drop onto the grid has to insert before a single part, so it uses SingleColumnPartAt, which expands a "*" into separate columns when the target lies inside it. StoreColumnWidths writes a width only when the grid column is a plain part, because one width on a "*" would stand for all of its columns. I keep ColumnPartAt for callers that never meet a "*" rather than changing its meaning under them.

For a broken connection I call CheckConnection(true) in RunQuery before the executor runs, the way the console does its next run. The call can bring up dialogs, so I test the TcLifeGuard afterwards and return false if the window is gone. The wizard and refresh paths need the same care. A refresh on a lost session reruns the query instead of fetching rows from a session that no longer exists.

In BuildDiagram the caption is now set before the box is placed, so TvPanel::TitleWidth can measure it. Boxes without a place then go in a row, each as wide as the larger of DefaultWidth and its title, with a 10-pixel gap, starting at left 5. The old formula placed every box without a place at a fixed pitch, which cannot work once widths differ, so I keep a running nextLeft instead. I also track the lowest box bottom, counting stored locations too, and hand it to ShowBoxesDownTo. That function does nothing when the objects pane is hidden or there are no boxes. Otherwise it grows the pane to the boxes' bottom plus PaneBorder, capped at two thirds of the splitter's total, and it only ever grows. A user who made the pane taller keeps that height, and the grid always keeps at least a third.

The designed height shrinking comes from setting splitter sizes before the window has its own geometry. The splitter scales them down, and the Resize handler in eventFilter then records that scaled height into m_paneHeight. I add an m_laidOut flag so the filter records heights only after layout. In showEvent I defer, with a zero-delay QTimer::singleShot, one pass that applies m_paneHeight and then ShowBoxesDownTo, using the boxes' real geometry. The lambda checks m_laidOut and isVisible, so a hide before the timer fires or a second show does not repeat it.

For schema reload, onSchemaReload(false) clears the diagram parts before the old schema objects go away, so no box or edge points at freed objects. onSchemaReload(true) rebinds m_statement to the form set's new schema, if there is a form set, and rebuilds the diagram. The header needs the new slot, showEvent, ShowBoxesDownTo and m_laidOut, and whoever emits the reload signal probably needs to be connected to it. That still needs a look.

Tests should pin down ResultColumnAt. For plain parts around a "*", positions map to the right part with no schema column. Positions inside the "*" map to the "*" with its schema columns in order. A position past the end, or a negative one, gives nothing. Once a "*" with an unknown table appears, no later position resolves, though positions before it still do. Commands on a column of a "*" should act on that column with its table's alias.